When a test archive fails to open or read, the CLI prints only the archive's generic Russian error text, such as a read/write failure. It never says what exactly failed, so a damaged entry or a bad CRC looks the same as any other fault. The CLI should add that specific detail to the message wherever it reports an archive error. Open failures and the test commands (new, show, add, settings, repack) need it, and so does test check.

Today OpenFailureText builds its message from the file name and Cp1251ToUtf8(ZipErrorText(code)). It falls back to the text for zeUnknown when that is empty, and it gives kNoPasswordKnown when the code is zeNoPassword and no password was supplied. The test commands have their own Fail helper that duplicates the same text lookup. Test check also uses the bare ZipErrorText for unreadable questions. None of these paths can carry TZipTest::LastErrorDetail(). I will pull the lookup and fallback out into ArchiveErrorText(code, detail). It appends the detail in brackets only when the detail is non-empty. OpenFailureText and Fail will both use it, so the text and the fallback live in one place instead of being patched in several copies.

The no-password case stays first and does not add a detail, because the friendly hint matters more there. The new detail parameter defaults to empty, so existing callers of OpenFailureText still compile. I will still pass test.LastErrorDetail() explicitly at the call sites that open a test, including the remember-password path. Fail takes the TZipTest so it can read the detail alongside an explicit code such as zeReadWrite. A test should damage the bytes of one attachment and check that test check exits with 1 and names that question.